Drawing a box or a filled XOR box whose corners lie far outside a small raster takes absurdly long. The same happens with a long horizontal or vertical line. Every pixel is stepped through, including millions that are only clipped away. These calls should cost roughly the visible area and still fill the inside correctly. They should also leave the pen exactly where it ends today.

Today walk_line handles a straight run by looping from lo to hi and breaking when it reaches hi. Every coordinate in that range goes through put_pixel or xor_pixel, which probably just discards the off-raster ones. draw_box fills by calling draw_line once for every row from y1+1 to y2-1, and xor_box_fill does the same for y1 through y2. A box spanning a million in each direction therefore costs rows times columns. A line from -2e9 to 2e9 walks four billion steps.

I clamp lo and hi in the straight-run branches to the raster's width or height. The loop then becomes a plain y <= hi loop. It no longer breaks on equality, because a clamp can leave lo > hi, and then the loop simply does nothing. In draw_box and xor_box_fill I clamp the row range the same way. Once rows are skipped, the last draw_line or xor_line may never run, so I set vrx_pen_x and vrx_pen_y explicitly to what the final row would have left: (x2-1, y2-1) for the fill and (x2, y2) for the xor fill. The test uses a 4×3 raster with huge corners. It checks the fill colour, the XOR result and the pen positions. It also covers a ±2e9 horizontal line.